Results whose magnitude is 1E+07 or more, or below 0,0001, are written in exponent form, for example "1E-37" or "1,234568E+15". The program's own text-to-number conversion cannot read that text back. Every number the program writes should round-trip, so these values should always be written out in full.

Today singleToText rounds to seven significant digits, strips trailing zeros and reads the exponent. It then switches to mantissa-plus-"E±nn" form when the exponent is at least 7 or below -4. Those strings do not parse through textToSingle, so a result written out cannot be fed back in. Widening the thresholds would only move the problem. The cleanest fix is to drop the exponent branch entirely and let the existing exponent >= 0 and negative-exponent paths handle every finite value. Those paths already pad with zeros or add leading "0," plus zeros.

The edge cases are float max, which becomes a 39-digit integer, denorm_min and 1e-38F, which become long strings of zeros after the comma, and 9999999.5F, which rounds up into "10000000". The header comment needs rewording, and the step3 expectations that used "1E-37" and "5E-37" need updating. Tests should pin the exact full-length strings and check a round trip through textToSingle within a relative tolerance.